Keeping a modal window within the player's reach fails under some window managers. Under xfwm4, a click on the main window or activating it from a taskbar can leave a shaded question shaded and out of reach. Under fluxbox, a modal window that another client unmapped is not mapped again. And once a modal window closes, a main window that another client withdrew while it was open stays withdrawn, so the program keeps running with no window left to use. The modal window should always come back when the player reaches for the program, and the main window should return once the modal window is gone.

Today the native event filter works out which window the player reached for. It counts core button and key presses, focus-in, and a WM_DELETE_WINDOW client message. If that window is not the active modal widget's, it calls bringBack. bringBack maps the modal window when WM_STATE is missing or not Normal. It moves the window to the current desktop if it sits on another one, removes the shaded state, and sends _NET_ACTIVE_WINDOW.

Under xfwm4 several of these paths never fire. Qt takes the mouse through XInput 2, so a click arrives as an XCB_GE_GENERIC event, not a core ButtonPress. xfwm4 also keeps the focus on the modal question, so the clicked window gets no FocusIn either. Activating the main window as a taskbar would only raises it, and the only trace of that is a change to _NET_CLIENT_LIST_STACKING on the root. So I handle two more events. The first is an XInput ButtonPress, matched against the extension's major opcode, which I read once in the constructor; it stays 0 when XInput is absent. The second is a stacking change whose top window is one of ours. When focus stays on the modal window, "from" can even be the modal window itself. So the filter can no longer bail out whenever from equals the modal's id.

Fluxbox causes a different failure. It leaves WM_STATE at Normal on a window that another client unmapped, so the WM_STATE check alone would never map it again. I want a small Reach record built from the server's own answer. It uses map_state from get_window_attributes, plus iconic state, desktop and shaded. A window counts as withdrawn when it is unmapped and neither iconic nor on another desktop, whatever WM_STATE claims. bringBack then maps only a window that is neither viewable nor elsewhere. A window on another desktop is moved here instead, because mapping it might pull the player to that desktop.

Reacting to the modal window itself, and to mere raises, risks a loop. Each request we send changes stacking or focus, which comes back to us as another event. So when the event only raised a window, or targets the modal window, I check whether the modal window is already in reach, and ask at most once. A broughtBack_ flag clears when the window is seen in reach, or when the player acts again by a press, an XInput press or a close request. A real click on another of our windows still goes straight to bringBack, as before.

For the main window coming back, the class has to become a QObject so it can also be an application event filter and queue a call. On a Hide of a modal widget I queue a check, because activeModalWidget is probably still set while the Hide is being delivered. If no modal remains, every visible, non-modal top-level window whose server state reads withdrawn is mapped and activated, with no "from" window. I use internalWinId so I don't create native windows for widgets that have none. keepModalWindowsInReach must install both filters.

The tests should pin down each modal window minimised, hidden, shaded, sent to the second desktop and withdrawn, in turn. Each must come back viewable on the first desktop and active, both after a click on the main window and after activating it as a taskbar would. A main window withdrawn meanwhile must return once the modal window is dismissed. The test helper that locates the client area probably needs to be callable again after the window comes back. The held-key test also gains an Alt+Tab case: after the question closes, Alt followed by Down should open the first menu.